The syslog forwarder component's header writes pointers and references with the symbol against the name (`TComponent *AOwner`, `const AnsiString &text`). The monitor form writes them against the type (`TComponent* component`, `TStream* AData`). The monitor is about to include the syslog header and call `Forward` on the component, so the mismatch will sit right next to code in the other style. The header should follow the type-side style throughout, with no change in behaviour, so the component reads like the rest of the codebase and later edits don't keep toggling between styles.

The header declares the `TSyslogLinkEvent` closure, the constructor, `Forward`, `Send`, the string setters, `OnLink`/`SetOnLink`, `DeclareClass`, and the private `Enqueue` and `LinkChanged`. All of them put `*` and `&` next to the parameter or function name. The monitor form uses `TObject*`, `TStream* AData` and `TComponent* component`. So the syslog component is the odd one out, and it is about to be wired into the monitor (`pSyslog->Forward(ms)`, `forget(pSyslog)`). This is purely a spelling difference. No signature's meaning changes, so this is a consistency cleanup, not a fix.

One option is to touch only the header, since that is what the monitor's includer sees. That would leave the component's implementation out of step with its own declarations. The implementation has the same pattern in `TMailbox::Owner`, the constructor, `Forward`, `Send`, `Enqueue`, the lambda handed to `TSyslogThread`, `LinkChanged` and the setters. The component's test file has it too: `SyslogLink`, `MakeForwarder`, `Parsed`, `PumpUntil`, the `auto*` locals, `dynamic_cast<TDralSyslog*>` and `const char*` fields. I'll convert all three together so that declaration and definition match character for character. That keeps later searches and diffs clean. The other option is to switch the monitor to name-side style, but the monitor's usage looks like the prevailing one, so the component is what should move. If a formatter setting governs this, it probably already asks for type-side binding, and the syslog files may simply have been formatted before it applied. That is worth a quick look so the files don't drift back.

The edge cases are mechanical but easy to botch. Every `*` and `&` in the header is in a parameter, a return type like `const TSyslogLinkEvent&`, or the closure's signature, and none sits in a multi-declarator line. So moving the symbol can't change which names are pointers. I'll leave the closure's parameter names (`Sender`, `bLinked`, `asReason`) as they are, though parameter names are not part of the type, so the published `SyslogLink` method in the test host keeps matching that signature for `TClassBuilder::Method` to bind it whatever they are called. Comments, member order and the public interface stay untouched.

Nothing new needs testing because behaviour is identical. The existing syslog tests are the check: the default and storage test round-trips the published properties through `WriteComponentToText`/`ReadComponentFromText`, and the range-refusal test covers the setters. Both should build and pass unchanged alongside the monitor's new include of the header.